In the memory band, a range whose start lies close to the right edge still gets its start address drawn under it. That label then runs into the end address shown at the right edge, and both become unreadable. Such a label should be left out so the end address stays clear.

In MemoryBand::Paint, each range's start address is drawn at the left edge of its piece. A label is drawn only when it is at least labelRoom from the previous label and x <= area.right() - labelRoom. labelRoom is the width of "0x00000000" plus two average character widths. The right-edge test only keeps the label's own text inside the band. It ignores the end address, which, going by how it is laid out, ends at area.right(). A start label placed just inside that limit still reaches into the space the end address uses.

I will measure the end label itself: the width of Hex8(map_.Address(map_.ranges.back().end + 1)), or zero when there are no ranges. The condition becomes x + labelRoom <= area.right() - endRoom, so a start label and its gap must finish before the end label begins. I am not simply making labelRoom larger, because that would also change the spacing between neighbouring start labels. A test should check that a range starting close to the right edge gets no label, and that ranges further left are still labelled as before.